Painting in bands, which lets long drawing and turning operations report progress and be stopped, does not always give the same pixels as one painting of the whole. A picture turned freely, or a texture stretched over a shape, a text or a flood fill, comes out subtly different at band edges. Results must match a single painting exactly, while keeping the speed of the current approach wherever it is already exact.

Right now paintInBands makes each band a QImage of its own over the target's rows, with no copy, and gives the painter a translation up by the band's first row. That way only the band's rows are rasterised, which is why it is fast. For shapes, text, gradients and images drawn at whole pixels the result is exact. But when an image or texture is sampled under a rotation or scale, the sampling positions are recomputed relative to each strip's origin, so pixels drift from what a single painting gives. rotateFree with its SmoothPixmapTransform turn, and any drawing with a stretched texture brush, hit this. The other option the old comment itself mentions, painting the whole target with a clip per band, is exact for everything but rasterises every shape over its full extent in every band. So I'll offer both: a Banding parameter, Rows by default and Clip on request, with the header comment explaining the trade-off.

Callers need to choose. rotateFree and the flood fill's texture brush always use Clip. runShape, drawText and drawTextBox use Clip only when the settings carry a texture, so plain drawing stays fast. The band count and progress reports do not change: one report at the start and one per band. A test should paint the same drawing once whole and once in bands over 150 rows, so 30 bands of 5 rows, and compare images exactly. It should cover line, tiled ellipse, gradient, text and whole-pixel picture with Rows, and turned picture and stretched texture with Clip, and also check the report count.